Every call from the client to the engine server sleeps in a blocking read until the reply arrives. On a machine with idle processors, waking from that read is slow and makes up a large share of each round trip. Now that the server can hand replies over through shared memory, the client could watch for the reply instead of sleeping. On a busy machine, though, watching only takes a processor away from the server and makes calls slower. Each operation should end up taking whichever way is actually faster on the current machine, and should keep adjusting as the load changes.

Today `call` encodes the request and hands it to `client::exchange(request, reply, &fd)`, which blocks on the socket until the reply comes. The `request` and `reply` buffers are reused so that steady traffic does not allocate. That part stays as it is. The only thing I want to change is how the wait for the reply is done.

The hand-over area, which the server sends along with its welcome to the hello, lets the client watch for the reply instead of sleeping. Whether that pays depends on the machine. With idle processors it avoids the slow wake-up from a blocking read. When processes already wait for a processor, the watcher competes with the server, which is often woken on the watcher's own processor. A fixed policy would therefore be wrong somewhere. A single global figure would also be too coarse, because operations differ widely in how long they take. So I keep figures per operation, in a table indexed by `Op` sized by `protocol::kOperationCount`, and time the round trip on the client, where the whole cost is visible.

For each operation I keep two moving averages, one for watched round trips and one for blocked ones, each updated with a weight of a quarter. The first call blocks, the next one watches, the one after that tries the slower way once, and after that the faster way is used. Every so often the other way is tried once so its figure does not go stale. The first gap between tries is 16 calls. Each try that confirms the choice lengthens the gap to twice the old gap plus 16, up to 4096. A try that flips the choice resets the gap to 16. A single round trip that lost its processor would drag an average a long way, so each sample is clamped to four times the current average. Only exchanges that succeed are recorded, so errors do not pollute the figures. Whether a call is the try is worked out in `record` before the average moves: both averages are nonzero and the countdown is at zero. On the very first watched sample the watched average is still zero, so that sample does not count as a try.

When `client::canWatch()` is false, which is probably the case whenever no area came with the welcome, the exchange always blocks and nothing is timed. The table is process-wide, like the buffers, so it relies on the same single-caller assumption. It also carries its figures across reconnects, which seems acceptable since they describe the machine rather than the connection.

`client::exchange` needs a fourth argument saying whether to watch, and there needs to be a `canWatch` query. The connection code has to map the area and count the replies taken. The server has to count the replies it sends, and it can watch for the next call when the client watches. A test should make sure that results are identical whichever way a call waits. If the choice logic is reachable from a test, it should also cover the order in which the two ways are first measured, the growth of the gap, and its reset when a try changes the choice.